Opening a folder with many files (by command line, drag and drop or MPRIS OpenUri) walks the whole tree before anything shows up, so the player appears stuck on big libraries. The playlist should fill in as folders are read, and the rest of the player should stay responsive meanwhile. Opening something with nothing playable must still leave the current list alone, with that outcome reported. The remembered selection should stay compact: one file is saved as its own path, and several files as their common folder plus names relative to it.

Today `ExpandOpenedPaths` recurses through every folder with `AddFolder` and returns one finished `QStringList`. Only then does the playlist replace its entries, and `OpenPaths` reports success with a bool. The cost is that the full walk happens up front. I want a walk that hands each folder's sorted files to a callback and stops as soon as the callback returns false. That way the playlist can stop a walk it no longer needs and add files in batches through a new view method, `AppendEntries`, instead of calling `SetEntries` once at the end. Form1 implements the new method with `addItems`, like `SetEntries`.

Once opening runs incrementally, the bool return no longer tells callers anything. So the playlist exposes `Opening()` and a `nothingOpened` callback that fires when nothing playable turns up. The entry names and the stored selection need the common folder before any files arrive, and I can get it from the opened paths alone. Walking up with a parent helper until every folder lies at or below it gives that folder. Root needs care: "/" contains everything, and the parent of a top-level path is "/".

The tests should pin down several things. A missing file fires `nothingOpened` exactly once and keeps both entries. A folder whose only file sits directly in it is listed as "b.wav" and stored as that file's full path, ending in "two/b.wav". Opening the shared parent folder lists "one/a.wav" and "two/b.wav" and stores them as the folder followed by NUL-separated relative names, ending in a double NUL. After `OpenUri` returns true, the MPRIS test has to wait until `Opening()` is false before it checks the list.